Four benchmark programs each carry their own identical copy of the code that reads the sample SQL file and keeps only the schema part, cutting it off before the contacts. That duplication should go: one shared piece of code that every benchmark uses, so they cannot drift apart.

Each benchmark has a local Schema() in its anonymous namespace. It opens QUINTARA_SAMPLE_SQL, falling back to app/data/contactos.sql, and reads the whole file. It finds the first "\nINSERT INTO" and returns everything before it, or an empty string if there is none. The four copies differ only in their comments and in whether they call bench::Env or a using-imported Env. The shared bench header already holds Env, Psql and the other helpers, so an inline function there is the natural home. I'll call it SampleSchemaWithoutContacts, since a bare "Schema" in the bench namespace says too little.

The header needs <iterator> for istreambuf_iterator, and the ifstream already comes from <fstream>. The behaviour must stay exactly as it is now. A missing file, or one with no INSERT, gives an empty string, and each caller's check for empty and its own error message stay as they are. Each call site switches to the new function and drops its local copy. The search still looks for a newline before INSERT, so an INSERT on the file's very first line is not found, just as today. A quick check should confirm that every benchmark still gets the same schema text as before.